When an upstream answers with 101 Switching Protocols, the proxy relays a tunnel. It still applies the head limit to that tunnel, so the proxy ends a quiet but healthy upgraded connection as a body timeout. A switched protocol should be allowed to stay silent for any length of time.

In new_exchange, the resp_head hook arms the timer with _opts.head and proxy_errc::body_timeout once the response head arrives. After that, resp_progress re-arms it on every read or write as long as _armed is set. The purpose is to catch stalled bodies and replies read until a close that never comes. A 101 reply is neither of those. It is a tunnel where long silences are normal, yet it gets the same limit. So I check _trans->response->status for 101 in both hooks and call disarm() instead of arming.

The check also goes in resp_progress, not only in resp_head. If it lived only in resp_head, the next progress event after the head would see _armed and re-arm the timer, bringing the limit back. With the check in both places, progress on a 101 tunnel never re-arms, and the early return on !_armed stays as it is. Other statuses behave exactly as before. The header comment listing the time limits should say that a switched protocol is exempt.

The test should use a short head limit and send a 101 head through the proxy. The origin then stays quiet for several times that limit before sending more data, and the test expects that data to reach the browser intact.